The snapshot-flood benchmark's chart-history case no longer measures what its description claims: every chart-history reply delivered to a slow window, as every reply used to be. Replies that answer no request are presumably no longer delivered, and the reply limit may cap the backlog, so the case understates the cost of a full backlog. The benchmark should make each chart-history reply answer a real outstanding request, with the reply limit high enough that all of them queue. The header comment should describe this accurately.

In snapshotFlood, resCode 3 is the chart-history case. The client wires chartHistoryReceived and tradeHistoryReceived to the slow window, and tradeResponseReceived to a lambda that sets ended. The flood server then sends 400 replies a second for 2 s of 100 KiB each. Nothing has asked for those chart replies. If the client now delivers chart-history replies only when they match a pending request, or drops them once the backlog passes the reply limit, the case stops showing the "each delivered" worst case the header promises. I expect that is what happens, though I still need to check the client to confirm.

For resCode 3 I want to raise the reply limit with setReplyLimit(qint64(1) << 30), the same 1 GiB used elsewhere in the file. That lets the backlog hold every reply. Before the flood starts, the client sends chart-history requests built with chartHistoryRequest for FloodServer::symbolName(0), with zero from/to and -1 interval. The comment should say why: the flood's replies name FLOOD00 and no interval, so each reply answers one request. I picked 1000 requests. The plan as written is 400 replies a second for 2 s, which stays below that, but this still needs a check against the count the server actually sends. The setup lambda gets a client parameter so it can send the requests.

The requests must actually reach the server before the flood begins. So I record receivedFrames().size() before sending and spin until it grows by the number asked. If it never does, I call qFatal, which is better than reporting wrong figures. The trade-history case is unchanged: a newer reply still replaces a waiting one. The header comment changes to say the reply limit, and with it the backlog, is raised to 1 GiB and each reply answers a request.